The plugin reports the wrong latency to the host when it is prepared at a new sample rate: the sample count is computed from whatever rate the processor held before, not the rate handed to prepareToPlay. A graph whose source-to-sink path cannot be summed also wipes the last good latency figure. Processing before any rate is known divides by zero when ticking the sink. The host should always get a latency that matches the rate being prepared, and nothing should break when the rate is still unset.

Right now prepareToPlay ends by calling graphChanged, which recomputes the source-to-sink path and then reportLatency. reportLatency multiplies latency.seconds by getSampleRate(). That ignores the sampleRate argument prepareToPlay was just given, so if the stored rate has not been updated yet, setLatencySamples gets a figure based on the old rate. graphChanged also assigns the result of sumLatency straight into latency even when it is invalid. It then skips reporting, but the previous valid value is lost.

I want one routine that recomputes the path and reports for an explicit rate. prepareToPlay passes its own sampleRate, and graphChanged passes getSampleRate(). reportLatency takes the rate as a parameter too, so updateLatency passes getSampleRate() explicitly. The recomputation writes to a local first and only replaces latency when the new sum is valid. An unsummable path then leaves the last good value in place, and updateLatency's later comparison works against something meaningful. I keep the truncating cast, and I note that behaviour in the header comment next to the new declaration.

Separately, processPiece ticks the sink with frames / getSampleRate() when no block reached it. If the rate is still zero, that division gives a non-finite value. I read the rate once and tick with 0.0 when it is not positive. Tests should check three things. First, prepareToPlay at a rate different from the stored one reports rate times seconds, truncated. Second, an invalid path sum neither changes the latency samples nor clears the stored latency. Third, processing with a zero rate ticks the sink by zero.